The chart's stitch dimensions are computed in many places by hand-subtracting the header column and header/footer rows from the chart table's size. This arithmetic is duplicated and easy to get wrong. It should have one shared definition that every caller uses.

Today this file, like several others, derives the stitch grid size straight from the table: width is `chart.columns() - 1` and height is `chart.rows() - 2`. The same expressions are repeated in cleanup, cropping, thread replacement and undo, the picture mapping, the chart look, the CLI crop, the main window refresh and the chart tools. That duplication is the problem. If the frame layout ever changes, every copy must change in step, and one missed spot would index stitches wrongly (for example, `stitch % width`).

I'll put `ChartWidth` and `ChartHeight` taking a `CellTable` into a shared `chart_frame.h`. Here I keep the local document-based overloads as thin forwarders, so existing call sites stay as they are. Overload resolution on `const CellTable&` versus `const SchemeDocument&` keeps the forwarders from recursing. I prefer this to a method on `CellTable`, because the frame offsets are scheme semantics and not table semantics. Results must stay identical, including non-positive values on degenerate tables, which callers already guard against. A test should pin width and height for a small chart and for an empty one.